Plotting a board writes a very large number of small coordinate steps, and each one goes through several separate writer calls. That makes plot output slow for big boards. The speed of emitting each plot step should improve, and the Gerber text written must stay byte for byte the same.

Today plotStep switches on op. For kDraw it writes "D01*X", x, "Y", y and ends the line with "*". For kMove it writes the same with "D02*X". For any other op it writes the D02 form and ends the line with "*D03*". Each chained write or line call is a separate trip into LineWriter, and every trip checks the room left in the buffer. For something as small and frequent as one coordinate pair, that overhead adds up. The writer is getting a piece(room, fill) entry point, which checks room once and then fills through an unchecked Cursor. So I pick the lead and tail strings first and emit the whole step in one piece of 64 bytes. I write the CR LF into the tail myself, since I no longer go through line().

The 64 has to cover the worst case. That is "D02*X", two numbers of at most 20 characters each, "Y", and "*D03*\r\n", which totals under 64. It also sits within kPieceRoom. The early "D02*X…" line that runs when the position differs stays as it is. A test should compare the output for each op and for extreme x and y values, including negative values, against the old text exactly, line endings included. The glyph plotting moves to the same piece path.